Today the TIFF reader returns an empty picture when it fails and shows libtiff's first error in a stop box itself. The caller cannot tell an unsupported variant from a damaged file, a memory shortage or a stop the user asked for, so it cannot react or word a message. The TIFF reader should report why it failed and hand back libtiff's message, with no box shown, in the same way the other format readers are being changed to.

The header declares ReadTIFFFile and ReadTIFFFromMemory as returning a plain Picture. Its comment says unsupported layouts yield no picture and that libtiff's first error is shown in a stop box. That puts UI inside the decoder, and every failure looks the same to the caller. The JPEG, WebP and HEIF readers are moving to ReadResult, which carries a picture or a ReadError. TIFF should match them, so callers can treat all formats alike.

In the implementation I carry one run object with the options and a failure reason. It defaults to Damaged. Allocation failure sets OutOfMemory, and a stop request is checked before each row read and sets Stopped. Unsupported layouts should map to Unsupported. libtiff's first error message goes back with the result as text instead of into a box, so the box code and its callers probably need updating. Tests should cover a stop part-way through rows, an unsupported bit depth and a truncated file.